The run report claims a run is balanced whenever every stage's read count equals skipped + created + merged + refused. It never checks those counts against anything measured on its own. A stage can count rows as created that the Tessaris target never keeps, for example when a trigger deletes them, and the report still says "équilibrée". It can also read fewer rows than its source table holds. The report in HTML, JSON and CSV should show each stage's source row count and each table's growth against the rows counted as created. It should mark mismatches in red and call the run unbalanced.

Today the report's notion of balance is purely internal. `RunReport::balanced` checks `counts.balanced()` for every stage, and `stageBalanceText` only ever says "équilibrée" or "écart de N". The before/after table snapshot is printed beside the stages as plain numbers, and nothing ties it to them. So a stage whose inserted rows vanish, or one that silently reads fewer rows than its source holds, produces a clean report. The IT person reading it has no reason to doubt it.

I want two independent measurements. The first is the row count of each stage's own source table, kept by stage word in `RunReport`. A stage is then balanced only if its internal sum holds and, when a source count exists, `read` equals it. The second is the target's growth per table. The baseline can't be `before`, because `before` is taken ahead of the purge. I need a `start` snapshot: the target once purged, or the same as `before` when there is no purge. The import run has to fill `start`, `sourceRows` and a per-stage description of where rows go. That work lives in the other file: it records the created table and the uncounted tables per stage, and measures the source after each stage. The prescriptions stage's created table depends on which prescription table was found, so that name is kept on the run.

Some stages add rows they don't count, such as a patient's profession or a user's planning row. For those tables exact equality would flag false errors. So a table's growth carries a flag for "uncounted rows too", and then `gained >= counted` is accepted. Otherwise `gained == counted` is required. A table no stage creates rows in is not checked at all, because nothing says what it should gain. When either snapshot was not taken, or lacks the table, `gained` stays empty and the table counts as balanced. An unreadable target shouldn't turn into a false alarm, which matches `takeTargetSnapshot`'s promise never to throw.

The prescriptions table isn't among the tables the purge empties, so the snapshot would never count it. `takeTargetSnapshot` therefore takes extra table names, defaulting to none so existing callers keep working. `reportedTables` appends those names to the purge list, keeps only tables the target holds, and drops duplicates.

All three renderings have to change together. In HTML, the stages table gets a "Lignes source" column. When a stage is internally balanced but disagrees with its source, the row is red and the text says how many source lines there are, with singular wording below 2. A new tables section replaces the generic before/after table with "Créées comptées" and a balance cell. That cell stays blank for unchecked tables with nothing counted, and otherwise reads "équilibrée" or names the counted and gained figures. The summary sentence now mentions tables too. In JSON, stages gain `lignes_source` (null when unknown), stages' `equilibre` uses the new check, and table entries gain `creees_comptees` and `equilibre`. In CSV, the header gets `echecs` and `lignes_source` at the end, so existing column positions stay put, and the table/counter block gets two more columns, left empty for counters. The JSON shape checks in the tests have to accept five keys for table entries.

The test should use the real failure this guards against. It installs an AFTER INSERT trigger on MEDECINS that deletes each new row, on both SQLite and PostgreSQL, and runs an import of three doctors. The stage will still count three created. The table gains nothing, so MEDECINS must be marked unbalanced with `creees_comptees` 3, and the run's overall `equilibre` must be false. The shape check should also confirm `lignes_source` is a number when the stage finished.